Starting a program detached, meaning in its own session with standard input, output and error on /dev/null so that it outlives whoever started it, is only possible inside the native messaging bridge. That logic is buried in the bridge's startup helper. It should live with the other process helpers, so the bridge and any later caller share one way to do it.

Today the bridge's StartProgram reads /proc/self/exe and then assembles the whole posix_spawn call itself. It opens /dev/null on descriptors 0, 1 and 2, sets POSIX_SPAWN_SETSID, and spawns with environ. That is why it carries its own fcntl.h and spawn.h includes and a local extern of environ. The platform process module already wraps process launching with RunProgram and FindProgram, so this spawn logic belongs there. I'll move it there as a function that takes a path, returns whether the spawn succeeded, and does not wait for the child. The bridge then keeps only its real concern, which is picking its own executable, and reduces to checking the symlink error and calling the helper.

The process source needs fcntl.h for O_RDONLY and O_WRONLY. It probably already declares environ for RunProgram, but I should confirm that. The header comment should say that the child gets a new session and /dev/null on all three standard streams, and that false means it could not be started. Like before, the PID is discarded and nothing reaps the child, so behaviour stays as it was. A test should start a short-lived program detached and check that the call returns true. It should also check that a nonexistent path returns false.